Files that hold only points, such as point clouds, are treated as empty. The inspect tool's totals count vertices and triangles but not points, and the thumbnailer refuses a points-only file as having nothing to draw. Points should be counted and reported, and a point cloud should get a thumbnail. Files with neither triangles nor points should still fail.

Today the inspect tool builds its totals from the geometryCounts table, which has vertex and triangle entries. The output is an ordered_json object, so the bundled example prints exactly nodes, geometryNodes, vertices and triangles. I want a points entry at the end of that table, read from Geometry's pointCount. Whether that accessor exists yet still needs a look. Because the JSON keeps its order, "points" lands after "triangles". The bundled example is a triangle mesh, so the printed totals test should expect "points":0 at the end of the totals line.

The thumbnailer's scenePolicy throws nothingToDraw whenever drawnTriangleCount is zero, which rejects point clouds. I will make it throw only when both the drawn triangle count and the drawn point count are zero. A text file named .stl or an empty solid still fails. The error message and the nothingToDraw comment should mention points too. The failure test uses x.OBJ as its unsupported format, but OBJ probably becomes loadable alongside this work. So that test should use an extension that stays unsupported, such as TXT, while still checking the one-line SceneLoader -3 message and an empty stdout.